The engine's scene class registration is missing the texture, texture list, font and sound classes. Those classes currently come from the render and sound layers, and sound is registered separately at app startup. Scene files that use these classes should load through the scene registry alone. That way the scene layer no longer depends on render and app wiring for its own content types.

Today RegisterSceneClasses registers materials, meshes and their lists. Textures and fonts sit under render/, and sound under sound/. RegisterContentClasses in the startup code calls RegisterSoundClasses before the world classes. TMainScene::ShowFPS also reaches into TheClassRegistry to make a "TSceneString", which couples objects to the registry. With scene_fonts, scene_textures and scene_sound moving into scene/, the scene registration should own them. So I register TSceneTexture, TSceneTextureList and TSceneFont, and call RegisterSoundClasses from here rather than inlining each sound class. Startup then drops its own sound call and only adds world classes. If both calls stayed, the sound classes would probably be registered twice.

Every include of render/scene_textures.h, render/scene_fonts.h and sound/scene_sound.h has to follow the move. So do errors, archive, strutil and picture, which move to core/. ShowFPS now uses a settable factory and creates no frame-rate string while none is set, so something probably still needs to install it. A test should check that all three names and the sound classes can be created from the registry without any app startup.